The "please wait" window (frmEsperando) sets its message in bold 12-point MS Sans Serif. On desktops where that font falls back to a wider sans serif, longer messages no longer fit the label. A word like "Reintentando" is wider than the label, so it gets cut off instead of wrapping. The message should always show whole. It should stay at 12 points when that fits and come down only as far as needed, so users can read what the program is waiting on.

Today the constructor builds the label centered and word-wrapped, with a bold 12-point font. mostrar then creates the window, sets the static Texto and positions it, and nothing ever checks whether the text fits the label. Wrapping handles a long sentence. It does not handle one word wider than the label: Qt cuts that word rather than breaking it. So the height alone does not tell me whether the text fits.

My plan is to start at 12 points after the text is set and step down one point at a time to a floor, stopping at the first size that fits. I test fit with the label's font against its contentsRect. First, every space-separated word has to be no wider than the area, measured with horizontalAdvance. Second, the bounding rect under AlignCenter and TextWordWrap has to be no taller than the area. I could let the label elide or use a fixed smaller size, but both lose the original look whenever the text does fit. I'll name the 12 as a constant so the constructor and the search share it.

Edge cases: if nothing fits even at the floor, the loop ends with the floor size set, which is the best available. Empty text fits at once. The check runs against contentsRect before the window is positioned, so the label probably already has its size from the constructor; that still needs a look. A test should set a long one-word Texto and assert the size comes down. It should also assert that a short text keeps 12 points.